The test helpers carry their own UTF-8/UTF-16 converters, duplicating the host's. The two copies disagree on malformed or truncated input, so a test can encode text differently from the host it checks. Tests should convert text exactly as the host does, from one shared implementation.

The test helper's U16 and U8 are hand-written twins of the host's toU16 and toU8, but they are not identical. Given a lone continuation byte, or any lead byte other than the one-, two- and three-byte forms, the test U16 falls into a four-byte branch and reads up to three following bytes. For a truncated sequence it builds a partial code point. The host instead emits U+FFFD and advances one byte whenever the lead byte is not recognised or the sequence runs past the end. The U8 direction matches the host's toU8, but it is still a second copy. Rather than patch the test copy to match, I am moving the host converters into a small shared header in the host directory. The internal host header will include it in place of its own declarations. The test header will include it too, and its U16 and U8 become inline forwards. U8 reinterprets the uint16_t units as a char16_t view of the given count.

Once both sides share the converters, the out-of-line test definitions have to go. So do the host's old definitions, which probably move into the shared header or a matching source file; I still need to check where they land and that the link is clean. In the same pass I am dropping host members that appear unused: verStatus and versionStatus, getterLog, Ref::typeName, moduleFn and moduleContext. The call sites still need a check. A test should round-trip ASCII, BMP and surrogate-pair text. It should also confirm that a truncated multi-byte sequence and a stray continuation byte each give U+FFFD, the same result the host produces.